The default Argon2id setting for sealed files, t=3 with 64 MiB, now takes only about 0.1 s with libsodium's vectorised code. That is below the aimed-for 0.2 to 0.5 s, so the default cost should go up. The published test vectors in docs/FORMAT.md must keep their exact bytes.

I plan to raise the default memory in KdfParams from 64 MiB to 128 MiB. The vector test currently derives its master key with kDefaultKdf and checks the result against the FORMAT.md vectors, which were computed at t=3, m=64 MiB, p=1. Once the default changes, those expected bytes no longer match. Regenerating the vectors would break what other implementations already reproduce, so instead I pin the test's parameters to {3, 65536, 1}. I also say so in the file's header comment, so it no longer reads as "the default". The sample header in the format tests gets the same treatment.

Other code has to follow. The CLI inspect test should expect 131072 KiB, the benchmark name should change to 128MiB, and the cost comments in MasterKey::derive and next to kDefaultKdf need updating. I should probably also check that the reader's accepted limits still allow 128 MiB, and that FORMAT.md states the vector parameters explicitly.